Changing the attributes of several items at once only says, per path, whether the change took. A caller cannot tell a missing item from one that refused, so it cannot decide whether a failure matters or can be ignored. It also cannot learn which folder's list of hidden names could not be updated. The batch change should report, for each path, whether it applied and whether there was simply no such item. Separately, callers need a reliable way to ask whether two paths lead to the same file or folder, whatever their spelling, drive or links.

Today the Windows file system's batch attribute change walks the paths, resolves each through `roots_`, and pushes `real && Apply(*real, attributes)` into a vector of bools. Windows keeps attributes in the entry and resolves letter case itself, so one call per item is enough. But the bool collapses everything into "no": an unresolvable drive, a missing file and an access refusal all look the same. The entries call, `SetEntriesAttributes`, already returns `AttributesResult` values, so the batch call should return that type too, now with an `absent` flag. The old bool form can stay in the base class as a non-virtual wrapper over the new virtual, so existing callers keep working.

For absence on Windows I read `GetLastError()` right after `Apply` and count `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as absent. That fits the meaning in the header: the drive is there, but nothing of that name, or no such folder. I only set absent when `real` resolved and `applied` is false, so a success that leaves a stale error code behind cannot mark anything absent. A path whose root does not resolve is neither applied nor absent. That matches the memory implementation, where absence needs a resolved place with no node. One thing still needs a look: whether `Apply` can return false without a failing Win32 call. In that case the last error would be stale, and I should probably check it. Windows has no .hidden list, so `unlisted_in` stays empty here.

For sameness, comparing resolved path strings is the obvious move, but it fails on letter case, short names, and links or different drives that lead to one place. I ask the system for the object's identity instead: I open it with `CreateFileA` using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. Then I read volume serial and file index with `GetFileInformationByHandle` and compare those three values in a small `FileIdentity` struct with a defaulted `operator==`. I do not pass the reparse-point flag, so links count as what they lead to, as the interface comment asks. If either side fails to resolve or open, the answer is false. The handle is closed before the result is checked. The new helper sits just above `Apply`, and I need to keep `Apply`'s own comment attached to it.

Other implementations change too. The memory one compares nodes, the Posix one compares `st_dev` and `st_ino`, and the hooked test wrapper forwards to the new virtual.

Tests should pin down several things. A missing name in an existing folder gives absent and not applied. An unknown drive gives neither. A present item gives applied and not absent. A repeated path gets one result per occurrence. For sameness, two spellings of one item that differ in case, separators or ".." must compare equal. So must a folder reached two ways. Two distinct files must differ, and a nonexistent path must give false.